The rule for whether FLAC can hold a recording exists twice. The save job keeps a private copy so it can refuse a float recording before asking the user anything, and the FLAC encoder has its own. The save job should use the encoder's rule directly, so the two cannot drift apart.

Today the save job has its own FlacHoldsSource, which returns true unless the sample kind is a float kind. OpenSource calls it to show kFlacNoFloat early. The FLAC encoder module has a FlacHolds with the same body, declared in its header and defined out of line. Two copies of one rule will drift if the encoder ever widens or narrows what it accepts. I am deleting the job's copy and calling FlacHolds. That needs an include of export/flac/FlacTrack.h.

I am making FlacHolds inline in its header instead of keeping it out of line. That keeps the check a one-line header function, and the header comment still says why the job calls it early. The behaviour stays the same: float layouts are refused and every integer layout passes. A test should open a float recording with SaveAsFlac set and expect kFlacNoFloat, with the source file released. Integer layouts from 8 to 32 bits should pass the check.